Several source files no longer match the project's formatting rules. In this benchmark program some statements run past the column limit. These are the argument list built in curlOnce, the call through the appends member-function pointer in buildDocument, and the printf that writes each result row in main. Other files have similar drift in test data rows, trailing comments and declaration order. The task is to bring these spots back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The file is a benchmark that uploads report photos over FTP and compares the upload against curl, which sends the same files over one connection as a floor. The code works. Three statements are simply laid out wider than the project's formatter allows. The first is the QStringList initialiser of curl flags in curlOnce: --silent, --show-error, --ftp-create-dirs, then --user with the credentials. The second is the member-pointer call (doc.*appends[i]) with the date, the "Foto %1" caption and the image id. The third is the std::printf row that prints photo count, file count, MiB, three spreads and the transfer-to-floor ratio. Each one runs past the column limit, so a formatter run would rewrite them, and that noise would end up in unrelated changes.

I will rewrap these by hand the way the formatter would, packing arguments up to the limit and continuing under the opening bracket. I will not restructure anything. Splitting the curl arguments into separate appends or building the format string elsewhere would tidy the code, but it is not a pure layout change. It could also shift behaviour, and this task is only about layout. The order of the curl arguments matters, and so does the order of the printf arguments against the format specifiers. Both must stay token-for-token identical. Only the line breaks move.

Other files get the same treatment. In the C++ config source I will move the three PrintDefault font constants up next to the other static definitions, keeping their values unchanged. I will also realign test rows and trailing comments. There is nothing new for a test to check. The existing tests and the benchmark should behave identically afterwards, and a formatter check on these files should report no differences.